Changing the cars or the ride music from the ride's pause dialog does not count as a change to the coaster. The builder below the ride then treats its work as saved, so leaving can lose the edit without the quit question warning of it. Also, after a menu leads into the builder, the wait pointer stays up when the builder should show the arrow.

This header declares the mode base class. A mode can report unsaved work through IsModified, and a ride over the builder checks IsModifiedBelow. Nothing can set that state from above, though, so the coaster ride's Pause cannot tell the builder that the ride settings changed. I'm adding a virtual MarkModified that does nothing by default, since most modes keep no work, plus a MarkModifiedBelow helper that finds the mode under this one on the stack and forwards the call. If there is no mode below, it does nothing. The builder overrides MarkModified to set its Modified flag. The ride snapshots the stored ride settings before the dialog and compares them after an OK. For that, the settings struct moves out of the editor into a shared header.

The pointer constants move into this header so the builder can use them when it sets the arrow on Enter and the wait pointer on Exit (not when exiting to a tool). Tests should check that the arrow shows on Enter, that the wait pointer comes back after a plain exit but not after a tool starts, and that the scripted test mode records MarkModified.